When a level is won, the pharaoh's face is shown over the board. After the face is told to finish, it often stays on screen, frozen over the board. If the next level starts before the face is finished, the new board is hidden behind the old face. The face should leave as soon as it is finished, and every new level should start without it. I also want a guard that each of the ten empty-cell colour variants maps to its own plain tile and never to one of the target runes stored after them.

Today `GVisualSpace::FinishPharaohFace` walks the face and head animators. If the mood is sad or worse it calls `Reset(1)`, then moves each animator to the "gone" label. Moving to a label only places the animation there. Nothing plays it, so the clip stays stopped where it was placed and the face remains visible over the board. `GGame::ResetLevel` also never asks the face to leave. It resets the visual space, the gun visual and the engine, so a face left from the map or from the last win can survive into the next level.

My fix is to play each animator after moving it, with `Reset(0)` following `MoveToLabel(gone)`, so the exit sequence actually runs. `ResetLevel` then calls `FinishPharaohFace` before `visual_.Reset()`. I could hide the face clip directly instead, but that would skip the exit frames and could leave the animators' state out of step with the clip. Routing both paths through the same finish call keeps one way out. Finishing a face that is already gone should probably do nothing harmful, and I should check that.

The test starts level 0, shows the face, and ticks `UpdateChildren` 60 times. It asserts the clip from `GetFaceClip` is visible with non-zero opacity. It then finishes the face and, within five ticks, expects the clip to be hidden or at zero opacity. It repeats this with `StartLevel(1)` in place of the explicit finish. A second test pins the tile store: `CELL_GRAY_1` through `CELL_GRAY_9` sit at consecutive indices after `CELL_GRAY`, and `CELL_COLOR` comes after the last of them. That way no colour variant can land on a target's rune.